When a sheet inserts or deletes cells or rows, the cells move but whatever refers to them does not. That includes formulas, conditional formats, validations, hyperlinks, defined names, drawings and charts, on the same sheet or elsewhere in the workbook. They end up pointing at the wrong cells. These references should follow the move, and an operation whose references cannot follow should be refused and change nothing.

Today Workbook::load reads each worksheet part, builds a Worksheet from it and returns. Nothing in the workbook knows what points into a sheet from outside it. saveAsNew writes only the sheets' bytes and the print titles into the output package. So when a sheet shifts cells, references elsewhere, such as defined names in the workbook part or formulas on other sheets, are silently left stale. A sheet can plan edits to its own references, but it needs a workbook-wide view so that a move on one sheet also reaches every other sheet and the workbook-level parts.

Once the sheets are loaded, I build one WorkbookReferences from the package, the workbook part and the sheet list. Then I hand each sheet a pointer to it through followedBy. The member is declared after sheets_ because it refers to them. A sheet with no such pointer still plans only its own references. On save, the references write their edits into the output package before the print titles are named. A load error from the references becomes the load's error. Tests should cover a defined name and a cross-sheet formula following an inserted row, a refused move leaving every part unchanged, and the saved package carrying the edits.